An invisible group, such as a bookmark start or a `\footer`, that sits after a paragraph break and after the next paragraph's text has begun, is wrongly held and placed as if it stood between paragraphs. It should stay inside the paragraph it follows ("y#"), so RTF round-trips keep groups where they stood.

Right now `Reader::insertAnchor` holds any anchor that shows nothing whenever `m_breakPending` is set and no field or table is involved. That flag is probably still set after `\par` until the next paragraph is actually made. So in "x\par y{\*\bkmkstart b}\par", the text "y" is already collected but its paragraph does not exist yet, and the bookmark still lands in the held list. It then comes out in the wrong spot instead of after "y". I want to hold only when we really are between paragraphs. That means a break is pending and both `m_pendingText` and `m_pendingBytes` are empty. The bytes count because text can still be sitting undecoded.

I would rather gate on that pending state than try to build the paragraph early, because the existing "group before a paragraph" case ("#y") must keep working. For tests, I add a mid-paragraph bookmark case. I also add a case that ends at the document end with `{\footer}\intbl`, since a trailing group should also end up as "y#".